If the editor page's render process dies, for example when the system kills it for memory, the record pane does not notice. Nothing puts the record back into the reloaded editor, the user is not told that unsaved typing is gone, and a page that dies again each time it is shown can loop with no end. The editor also does not look held while a job holds the main window. Saving marks on a long body gives no sign of waiting. Recovery should be visible and honest, and it should end.

Today the constructor only connects the editor's DocumentComplete to refillEditorAfterReload. That refill was written for a new look of the editor. It keeps no idea of the page having lost its contents, and it ignores renderProcessTerminated entirely. When the process dies, the browser shows the page again and DocumentComplete fires. The refill either skips the record, because it still believes the editor is filled, or it refills without telling anyone. The user then thinks the typing since the last save survived.

I'll hook QWebEnginePage::renderProcessTerminated on the editor's page. Any status other than NormalTerminationStatus calls editorProcessEnded, which marks the contents as lost so that the next DocumentComplete refills and tells the user. A second death right after a reload must not refill forever. WebBrowser's pageProcessLost gives me that case. I set told = true so the browser does not show its own message, then call editorPageGone, which drops the record and puts the pane back into view mode. I could track retries in the pane instead, but the browser already knows when a page died again. In the same DocumentComplete handler I reapply m_editorPage.showHeld from MainHold, and I follow heldChanged. A fresh page would otherwise lose the held look while a job runs. I capture the window through a QPointer, because the main window may go before the editor's last signal.

In SaveMarkedContent, removing marks from a long body and writing it takes a noticeable moment. I wrap that work in an Hourglass scope and keep the result in a bool. The busy pointer then ends before any MsgBox about a failed save appears.

Tests kill the page process with SIGKILL. They check that the editor comes back on the same record in a new process with its body loaded, and that the user is told that later edits are lost. A second kill must close the editor and say so. The WebBrowser::evaluate wait should also end promptly when the page dies, not wait out its timeout.